A chart over a column with many distinct values, such as names or daily dates across years, draws one group per distinct value. A chart over a column that is nearly unique then builds a page of megabytes and an unreadable chart. A chart should draw a bounded number of groups, the way a list shows only its first rows. A category chart should keep its largest groups and put the rest together under "Other". A time chart, and a chart split into series over time, should keep its latest buckets. Charts with an explicit top count set should behave as they do now.

Right now corva_chart_data takes the SQL-aggregated groups and trims them only when the spec sets a positive 'top'. It sorts by sum and keeps that many. With no top set, every group goes into the labels and values. corva_split_series likewise emits every sorted label for every series. Nothing caps the output, so the page size grows with the number of distinct values in the column.

I'll add one cap as a constant and apply it only where 'top' is not set. If a user chose a top count, that choice already bounds the chart, and this fix is not meant to change it. What gets dropped depends on the kind of axis. With a bucket set, the axis is time, and the sensible cut keeps the last buckets, since groups are ordered along the axis. Categories should keep the largest groups by sum, in their original order, and fold the remainder into "Other". I fold the count as well as the sum, so that an average chart still divides correctly. One edge case needs care: if a real group is already named "Other", I add the remainder into it instead of overwriting it. For split charts I keep the latest labels and drop any series that has no point left, so the legend does not list empty series.

A test should build enough rows to go past the cap. It should check the category sum, count and average charts for the cap plus one "Other" entry with the right totals. It should check that a chart with top set still returns exactly its top count. It should check that the day, month and split charts keep their latest buckets. The shared topN rule on the client side probably changes alongside this to never mean "all".